Capturing a run's stdout and stderr is written twice. The worker-thread path can only use the shared capture class if it has a full set of request streams. The direct execute path builds its own capture pair and redirect by hand. One shared capture should serve both paths.

Right now `CapturedOutput` lives next to `RequestStreams`. Its constructor takes the whole `RequestStreams` and uses only its two callbacks. It builds the two captures with `new_stream_capture` and installs an `output::RunRedirect` held in an optional. `execute` in the code executor only has bare stdout/stderr callbacks, so it repeats all of that itself and reads `getvalue` on each stream. I will move the class into its own header, have it take the two callbacks directly, and update the usage comment for the worker path. The old include of `output_routing.hpp` and `<optional>` then leave this header, and the out-of-line definitions leave this file.

There is one subtlety. In `execute` the redirect was scoped inside the `try`, so it was already gone before the catch handler built the error record. With a capture object outliving the `try`, I need an explicit `end()` that uninstalls the redirect. I call it first in the catch, and again before reading the text. So `end()` has to be safe to call twice, and the text must stay readable after it. Tests should check that outcome stdout/stderr still hold what user code printed, on both success and failure. They should also check that anything written while building the error record is not captured into the run's output.